The test helper that waits for a modal dialog and answers it polls forever. If the expected dialog never appears, nothing reports it, and the polling keeps running. A later test's dialog can then be answered by a callback left over from an earlier test. A missing dialog should fail the test that expected it, within a bounded time, and the wait should stop there.

Right now `whenModal` builds a self-referencing `std::function` held in a `shared_ptr` and reschedules it every 20 ms through `QTimer::singleShot`. It checks `QApplication::activeModalWidget()` each time, and when no visible `T` is there it just schedules itself again. There is no limit on this, so a dialog that never shows leaves the poll alive. It then fires during whatever test runs next and may call `answer` on that test's dialog. It also fails nothing in the test that actually broke.

I'll give it a deadline as a `QDeadlineTimer` parameter, defaulting to 10 seconds so existing callers keep working. Each tick that finds no visible `T` checks `hasExpired()`. Once expired, it reports "no <class name> was shown" using `T::staticMetaObject.className()` and stops rescheduling. Otherwise it calls `whenModal<T>` again with the same deadline. Passing the deadline through a recursive call lets me drop the shared_ptr self-capture and the `<memory>` include. The "stayed open" check after `answer` doesn't change. A test should confirm that a helper armed for a dialog that never opens adds a failure after the deadline, and that it does not answer a dialog opened afterwards.